When opening a file fails — a truncated JPEG or drawing, a broken DXF, SVG or STL, a cancelled dialog, or Cancel at the unsaved-changes question — the program puts the old drawing back, but its undo history is gone. The user sees their work restored, presses Ctrl+Z, and nothing happens. Edits made before the failed open should still be undoable afterwards, and redoable as before. The same holds for a successful merge, which keeps the drawing. Only an open that actually replaces the drawing should begin a fresh history.

Today OpenGeo takes a snapshot of the drawing, the view and the picture before it reads. On EToldAlready, EUserBreak or any std::exception it calls snapshot.Restore(), which reloads the saved stream into the drawing. The undo log watches the drawing as a TDrawingObserver. When the drawing empties, ObjectsCleared calls Clear, on the reasoning that IDs start again at 0 and old records would name the next drawing's objects. The clear that comes before the read therefore empties the log, and the restore does not refill it. The history is lost even though the drawing returns.

There is a second problem. The snapshot's restore reads the objects back through LoadObjectsFromStream, which calls AddObject(-1, ...). That hands out fresh IDs. Once the first line is deleted, the surviving objects have a gap in their IDs, and after a restore they would be renumbered densely. A record that names ID 3 would then point at no object. So putting the records back is not enough on its own. The restore also has to keep IDs. I'll add a ReadKeepsIDs flag on the drawing so that LoadObjectsFromStream passes obj->ID through. The snapshot sets the flag only around its own LoadFromStream and resets it on both the normal path and the exception path. Ordinary file reads keep assigning IDs as they do now.

For the log, I could try to stop ObjectsCleared from clearing during an open. That would couple the log to the command. A cleaner approach is to let the command lift the whole history out before the read and put it back afterwards. TUndoRedo gets a TTakenRecords that holds the records, RecordTotal, NextIDs, the kept objects and the stream bytes, along with TakeRecords and PutBack. TArray has to move up to the class's top so the nested type can use it. OpenGeo takes the history only when UndoRedo is attached to this drawing.

The put-back condition needs care. If the restore ran, the drawing is as it was, so the history goes back. If the restore itself throws, the fallback is DeleteAllObjects, and the history must not return. If the open succeeded as a merge, the drawing was never cleared, so the history should survive. If the open replaced the drawing, it did clear, and the history stays dropped. To tell these cases apart without guessing from the merge flag, the log counts its clears in a Clears counter that ObjectsCleared increments. ClearedSince compares that counter with the value recorded at take time. Some early exits, such as a cancelled dialog or Cancel at the question, probably never touch the drawing. For those, "opened" is false and "restored" may be false too, so I need to check that those paths still put the history back. The test will confirm it.

PutBack calls Clear first, so anything written to the log in between, such as by a merge, is discarded in favour of the taken records.

The test attaches a TUndoRedo to the fixture's drawing and swaps the global UndoRedo around it. It builds three lines, deletes the first, adds a fourth, and pushes records until RecordCount is 2. Then it runs through cases: a cut JPEG, a cut drawing both replaced and merged, a bad DXF, a bad SVG, a cut STL, an empty name, Cancel, a fine merge, and a fine replace. Each case checks the result, whether a report was shown, and the record count. For failed opens it undoes twice and compares the IDs and box lefts against the state before the edits. A UI test should also confirm that Ctrl+Z after a damaged open removes an object.